When the colour picker saves its list while another picker holds the file's lock, the save just blocks until the lock is free or the timeout runs out. Meanwhile the window freezes: it does not repaint and gives the user no way to stop waiting. If the wait fails, the user also can't tell which program is keeping the lock. The waiting side needs a way to let its events run and to give up on request. It should also be able to learn, while the holder still runs, the name of the program that holds the lock.

Right now the TFileLock constructor loops on a non-blocking flock. It sleeps 10 ms between tries and returns either holding the lock or at the deadline, in which case TimedOut() reports true. Nothing runs between polls, and the lock file is only opened and never written. So a caller in a GUI thread cannot process events, and it has nothing to show about who blocks it.

I'll add an optional std::function<bool()> that the loop calls at each poll, just before the sleep. If it returns false, I set FStopped and return. TimedOut() must then exclude FStopped so a user's cancel isn't reported as a timeout, and a new Stopped() exposes it. The callback defaults to empty, so existing callers keep their behaviour. I prefer a per-poll hook over putting Qt into the lock or running the lock on a worker thread. The lock stays free of UI code, and the caller (a small waiting window with a stop button) decides what to do.

Once the lock is taken, the holder truncates the file and pwrites "<program_invocation_short_name> <pid>\n", ignoring failures because this is only informational. HolderName() reads it back only when we don't hold the lock. It splits at the last space so names containing spaces still parse. It returns empty when the pid is missing, is our own pid, or refers to a process that no longer exists (kill with signal 0 fails with anything other than EPERM). That avoids naming a dead or stale holder. Truncating before writing keeps a shorter record from leaving old bytes behind. Tests should check the following. A callback that returns false ends the wait with Stopped() true and TimedOut() false. A second process's lock makes HolderName() return its name. A stale record with a dead pid yields empty.